Phase Guard can only be run one mid/side pair at a time, so every caller has to rotate left/right into mid/side, call the guard, and rotate back, sample by sample. The chain now runs its other stages in blocks with two values processed together, and the guard is left as a slow per-pair step in the middle. I want a block entry point that takes n consecutive left/right pairs in place and applies the guard, including the rotation in and out. Its output and final state must match the pair-by-pair path to the last bit, so switching the chain over cannot change the sound.

Today processPhaseGuard takes one mid value and a reference to the side. It first moves the enable ramp, `state.active`, toward 1 or 0. If the guard is effectively off, it lets `sideGain` recover toward 1 and returns. Otherwise it updates the mid and side power followers, choosing the rise or fall coefficient with `pick`. From the resulting RMS values it works out the side gain, and it zeroes the side once the gate is nearly closed. The left/right to mid/side rotation is the caller's job, so a block of audio costs a rotation, a call and a rotation back for every pair.

I don't want two copies of the guard maths that could drift apart. So I'll split the per-pair function into two internal helpers in an anonymous namespace and have both entry points share them. `advanceEnable` holds the ramp and the recovery while off, and returns false when the guard is out. `guardSide` holds everything from the RMS values onward. `powerFloor` and `inactive` become namespace constants. `sideOnlyRatio` and `closedGain` stay local to `guardSide`, the only place that reads them. processPhaseGuard then becomes: advance the enable ramp, update both powers, guard the side. That is the same sequence as today.

The block form, processPhaseGuardBlock, keeps (mid, side) in one `Lanes` vector. The rotation is (l + r, l − r) × sqrtHalf, and I write l − r as l + (−r). In IEEE arithmetic that gives the same bits, so one vector add serves both lanes. Lane-wise squaring and the follower update use a lane-wise compare that picks `powerRise` or `powerFall`. That should match what `pick` does per scalar, with the same operations in the same order. After `guardSide`, the pair is rotated back the same way and written out through `lanes::store`. Lanes, splat, sqrtHalf and the store helper probably come from ChainMath.h, so this file needs that include. I copy the state into a local for the loop and write it back at the end. Without that, the compiler has to assume the left/right pointers might alias the state and reload the followers every sample.

Edge cases to watch. When the guard is out, the side passes through unchanged but the pair is still rotated back. That matches a caller rotating around processPhaseGuard, which is the stated contract; it is not a promise that the input comes back bit for bit. With n of 0 the state is written back untouched. Mid feeds the guard only through its power, so `guardSide` needs only the side value. The near-null zeroing must still happen inside `guardSide` so both paths get it. Moving the enable check into a function must not change its condition.

Other places need updating too. The header gets the new declaration, with a comment stating the bit-exact promise. The benchmark gets a block case; it includes the rotation, which the pair-by-pair case leaves out, so the two numbers are not directly comparable. The chain's block loop probably should call the new entry point instead of rotating around the per-pair call, and that still needs a look.

A test should run the same material through both paths and require exact equality of every output sample and of the final state fields (`active`, `sideGain`, `midPower`, `sidePower`). It should cover the guard enabled, disabled, and toggled partway so the ramp and recovery are exercised. It should include material that drives the gate shut so the side-zeroing triggers, block lengths of 0, 1 and odd sizes, and several consecutive blocks to check that state carries across calls.